The picture-drawn buttons cannot be reached from the keyboard. Tab passes over them, nothing shows which one would act, and Return, Enter or Space do nothing. So the home tiles, Help, and the OK buttons of our dialogs can only be used with a mouse. That shuts out keyboard users and makes quick navigation awkward. These buttons should take focus with Tab and Shift+Tab, but not on a mouse click. The focused one should show a clear frame that stands out on the green buttons and on white. Return, Enter or Space should click it.

CBaseImageCtrl is a plain QWidget that paints its pictures and caption through CaptionPainter and reacts only to mouse events. It never sets a focus policy, so it stays at the QWidget default and Tab skips it. It also has no key handling and draws nothing to show focus. I'll give it Qt::TabFocus rather than StrongFocus. A click should not leave a frame behind on a picture button, and the class comment should say focus comes from Tab and Shift+Tab only.

For activation I override keyPressEvent. Return, Enter and Space emit the same clicked(true) and clicked() signals a mouse release does, so every existing connection keeps working unchanged. I pass the event on to QWidget when the key has any modifier other than KeypadModifier, is an auto-repeat, or the control is disabled. Keypad Enter still works, holding a key does not fire repeated clicks, and shortcuts such as Alt+Return or Ctrl+Space still reach the parent. Focus in and focus out only pass the event on to QWidget and call update(). The frame itself is drawn after the caption when hasFocus() is true: a 2-pixel antialiased blue rounded rectangle, inset by half the pen width so it is not clipped at the edge.

Other code has to follow. In the main window, the title-bar close and minimise buttons should lose focus, a tab order should run across the tiles, Help and the menu, and the tiles should drop out of that order while a page covers them. In dialogs, OK should get first focus and the close button should not. Tests should check that Tab reaches the control and a click does not give it focus. Return, Enter, keypad Enter and Space should each emit one click. Nothing should fire when disabled, with Ctrl held, or on auto-repeat.